Some report sections need several computed values that come from a single SQL query. The buffer pool advisory, for example, needs the cache sizes of every pool at once. Today a section can only fetch one scalar per statement, so it either repeats the query once per column or cannot be written cleanly. Sections need a way to read all of a statement's listed columns from its first record in one round trip, with failures handled the same way as for a scalar.

At present `SectionData::queryScalar` runs a `Statement` through `m_database->DbCreateDynaset`, reads one value, and on failure falls back to a default string. When it fails it may call `unsetBAIND_VALUE()` under `ScalarFailure::RemoveBinds` and report through `failure(s.member)`. A cache-size query with K2 through DEF columns would need a separate execution for each column under this approach. I'll add a sibling that creates the dynaset once, walks `s.columns` in their listed order, collects `rs->Fields(c).value()` into a vector, and closes the dynaset.

A single fallback string doesn't make sense for a whole record, so on failure I'll return `std::nullopt` instead. The caller can then decide per column what to show. The catch path should mirror `queryScalar`: close the dynaset if it was created, reset it, remove the binds when asked, and raise the member's failure box. The header needs `<optional>`. Tests should check that the values come back in the order of `columns`, that a missing field or a failing query yields nullopt, and that binds are cleared only under RemoveBinds.